The video part of the demo always takes over the screen. It goes fullscreen and topmost, hides the cursor, plays sound, and reads the video from a fixed file name. That ignores the user's windowed and mute options and the data directories used for other assets. The video should respect windowed mode and muting, and it should be found in the same data locations as everything else.

Right now video_setup hides the cursor and makes the display fullscreen and topmost without any condition. It then opens the VIDEO_FILE constant with media_open, which takes no audio choice. So a windowed run is forced fullscreen when the video starts, a muted run still plays the video's sound, and a video sitting in a configured data directory is never found. Rather than have video_setup read the global options itself, I'll pass it a small VideoSettings holding the path and the windowed and mute flags. The caller then decides the path through asset_find, falling back to VIDEO_FILE, and copies the flags from options. The display tweaks are skipped when windowed. media_open gains a MediaAudio argument, none or output, so muting drops the audio path entirely.

The caller in run_demo must build these settings. The music start there should be skipped when muted too. A media test should pin down that with MediaAudio::none the pictures still keep roughly real-time pace and enough frames are shown. Without an audio clock, playback could otherwise race through or stall.